When a package writes many registry values under the same key, the journal checks that key path for missing keys again for every value, probing each parent key in turn. That repeated work slows large registry steps for no gain. A path only needs checking once per pass, unless a key removal has since changed what exists.

NoteMissingKeys splits the key path into every prefix, ending at each backslash and at the full path. It then probably probes each prefix in the chosen view and journals the ones that do not exist yet, so an undo can delete them. Nothing remembers that a path was already handled, so every NoteValue-driven call under one key repeats the whole walk. After the first call in a pass, the missing keys are already journaled. The check only matters again if a key is removed.

I'll keep a set of checked paths in CPackageJournal, keyed with KeyKey(root, is64BitView, keyPath) so the two registry views stay separate. I'll insert after the rootKey check and return early when the path is already present. BeginDeclarations clears the set. NoteKeyRemoved clears the whole set too. Pruning only the paths under the removed key would be more precise, but clearing everything is simpler and removals are rare. Tests should cover three cases: a second call for the same path does not probe again, a removed and then recreated key is journaled again, and a new declaration pass starts fresh.